The serial port can only be opened through a numbered entry of the port menu. A device that the menu does not list, such as "/dev/ttyUSB0" or "COM20", cannot be used at all. Line speed also arrives as a settings string like "9600,n,8,1" that the port has to parse, and any text it does not accept is silently ignored. On top of that, a reply of known length reaches the reader in scattered pieces. The gaps between those pieces and the turnaround time suffer for it. The port should open any named device and take a typed line speed. When the caller already knows how many bytes it expects, the read should wake once, when that many bytes have arrived, instead of waking many times along the way.

At the moment `QtSerialPort` takes settings text, and `SpeedOfSettings` turns it into a number. It accepts only a positive integer followed by exactly ",n,8,1". If the text does not fit, `SetSettings` returns and the line stays as it was. `Open` maps `number_` through `DeviceForPort`, so the only devices reachable are the ones the port naming assigns to a menu number. Data bits, parity and stop bits are fixed in `Open` anyway, so the text carries one real piece of information, the speed. Parsing it here keeps a failure mode that a typed value would remove.

I'm replacing the string with a `LineSpeed` from the link settings. `SetLineSpeed` stores it and converts it with `BitsPerSecond` wherever QSerialPort needs a rate. I keep the existing guard that only calls `setBaudRate` when the rate actually differs. QSerialPort rewrites the terminal settings on every call, and every transfer sets its speed again.

For the device, I'm keeping a name instead of a number. A small local helper, `DeviceOfName`, asks `MenuPortNumber` whether the name is a "COMn" menu entry. If it is, the helper still goes through `DeviceForPort`, so menu users see no change. Any other non-empty name is opened as given. An empty name yields nothing, so `Open` leaves `device_` empty and fails just as an unmapped number does now. I still need to check how the header and the callers switch from `number_` to `name_`.

The timing problem is the main reason for the change. Right now a reader wakes for each chunk the driver passes up, even when it knows the reply length. On POSIX the terminal can be told to hold a read back until a byte count is reached. I'm adding `WakeAt(count)` for that. A positive count sets the threshold on `port_.handle()`, minus whatever `bytesAvailable()` already holds. A count of zero clears the threshold. If a threshold was still holding when it is cleared, bytes below the count may sit in the driver where Qt has not seen them. A zero-timeout `waitForReadyRead` pulls them in so the next read gets them. On Windows the call does nothing.

The threshold state lives in the `wake_at_` member. It probably mirrors what was last written into the terminal. Both `setBaudRate` and a fresh open rewrite the terminal settings, so after either one the remembered state is no longer accurate. I call `Forget` in both places so the next `WakeAt` writes the threshold again. One edge case needs a look: when `bytesAvailable()` already meets or exceeds the count, the value passed is zero or negative, and `Set` has to treat that as "no hold". I'll also need to see who calls `WakeAt` from the link layer and who calls `WakeAt(0)` after a wait that ends short of its count.

Tests should pin down the name mapping: a menu "COMn" name goes through the port naming, an arbitrary path passes through unchanged, and an empty name makes `Open` fail. They should check that setting the same speed twice does not touch the port. On a pseudo-terminal, a pending count should hold the read until enough bytes arrive, and clearing it after a short wait should still deliver the partial bytes. The simulator's gap log, with turnaround and piece-pause summaries, is a good way to confirm the gaps actually shrink.